The video decoder always converts every picture it decodes into packed 4-byte-per-pixel pixels, even when the renderer could hand the picture straight to the encoder in its native NV12 planes. An example is a base layer that a canvas shows at its own size. Each of those pictures pays for a colour conversion and a copy it does not need. We want the decoder to also deliver NV12 planes where the owner asks and the format allows. It should skip the pixel conversion when no canvas needs pixels. A picture held over several blocks must still be obtainable later in whichever forms are then wanted.

Today `video_decode_frame` seeks or reads on until a sample shows at the target. It then calls `video_copy_pixels`, which has `media_reader_copy_picture` write the picture into `decoder->pixels` at `width * 4` stride. The early "still on screen" return is guarded by `decoder->pixels != nullptr`, so the decoder only counts a held picture as present once pixels exist. There is no other form and no way to ask for one. The render group, which knows which canvases show the lowest layer direct, has nothing to request NV12 with.

My plan is to leave the choice with the owner and keep it out of the decoder. The owner sets `want_planes` and `pixels_optional` on the decoder. A private `copy_planes` in an anonymous namespace grows an owned `planes` buffer to `width * height * 3 / 2` bytes with realloc, tracked by `planes_capacity`. It then asks `media_reader_copy_nv12` for the picture and records success in `planar`. When the format refuses, `planar` stays 0 and the caller falls back to pixels. The fallback is why pixels are skipped only when `planar && pixels_optional`, not on `pixels_optional` alone.

The early-return guard must also accept `planar`, because with planes alone `pixels` may still be null and the decoder would re-read past a picture it already holds. `video_decode_close` has to free `planes`. The render group may keep a picture across blocks and later find that different canvases need different forms. For that case I add `video_take_held`, which copies the picture the reader still holds. It refuses when there is no reader or `last_frame_time < 0`, meaning no picture has been taken yet. The reader only keeps that picture until the next read, so the group probably has to call it before decoding on. I leave that ordering to the group. An allocation failure in `copy_planes` returns false so the frame fails and is not silently left without planes. `planar` is reset at the start of each call so a stale flag never outlives its picture.

A test should render a batch where one canvas shows the base direct and another enlarges it. It should use a source slower than the output rate, so one picture spans two blocks and the held path runs. Each output file should then compare well, by PSNR, against a composition from pixels. The test should run both with both canvases and with the direct canvas alone, so the planes-only path, with pixels never converted, is covered.